TMeter's mouse and click events can only be observed through its single callback fields: OnMouseMove, OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnMouseMoveInMeter. Qt code cannot connect to them the usual way, and only one listener can be attached to each. Each of these events should also be available as a Qt signal, alongside the callbacks, which must keep working as they do now. Separately, the dial geometry can only be computed on a live widget. It should be computable from the meter's settings and a width and height alone, so it can be checked without building a widget.

Today TMeter::CalcMeterGeometry reads width() and height() from the widget and FTRim, FBRim, FSRim and FMeterLayout from its own fields. It then writes FMeterCenterX, FMeterCenterY, FMeterAngle and FMeterRadius, stamps FGeometryComputedFor with geometry(), and drops a face composed with the old geometry. The arithmetic itself needs only the settings and two integers. The widget is required only for the final bookkeeping. So a test of centre, angle and radius for a given size and layout currently has to construct a QWidget.

I will move the computation into a free CalcMeterGeometry that takes the settings by reference plus a width and height. TMeter::CalcMeterGeometry becomes a thin wrapper that calls it with *this, width() and height(), then keeps the FGeometryComputedFor stamp and face invalidation. That split works because TMeter can be passed as the settings object. The free function is preferable to a static member because it needs nothing from TMeter beyond the settings. Inside it I bind local references named FMeterAngle, FMeterCenterX and FMeterCenterY to the settings fields, so the layout switch and the hangFromTop lambda keep their current wording. The rims and layout are read through s, and the radius is stored as s.FMeterRadius. The wide int64 sums and SaturateToInt32 stay exactly as they are, so huge rims still saturate rather than overflow.

A related point sits in the constructor. A new gauge's geometry is computed while the rims are 0. Once the defaults live in the settings, the rims already hold 8, 10 and 10 at construction time. The constructor therefore has to save them, zero them, size the widget and compute, and then restore them. Otherwise the initial geometry would quietly change.

For the mouse handlers, the current code calls NotifyMouseMove and NotifyMouse with the callback. It invokes OnClick and OnDblClick only when they are set. Each call site will instead go through helpers that take both the callback and a pointer to the matching signal (MouseMove, MouseDown, MouseUp, Click, DblClick), so one line serves both mechanisms. OnMouseMoveInMeter carries extra arguments, so after its guarded call I emit MouseMoveInMeter(within, shift, value) directly. That emit is unconditional, because a signal without connections costs nothing. The conditions around each event stay as they are. A double click raises DblClick only for the left button, and it still follows with a mouse-down. A release raises Click only when FClick.Release reports a completed click inside rect(). The early-return branches that hand a press, double click or release back to QWidget are unchanged, so no signal fires there. Whether the helpers call the callback before or after the signal still needs a look in their definitions, since a listener might rely on that order.

The includes change along with this: event_signals.h for the helpers, and meter_ticks.h in place of meter_scale.h. Anything else that still pulls in meter_scale.h will need checking.

Tests should pin down several things. First, the free function must produce the same centre, angle and radius as before for each layout and for boundary sizes, including saturating rims. Second, a freshly constructed meter must still get geometry computed with zero rims while keeping the default rims afterwards. Third, each mouse event must fire its callback and its signal exactly once. A right-button double click must not produce DblClick, a release outside the widget must not produce Click, and MouseMoveInMeter must arrive even when no OnMouseMoveInMeter callback is set.